Several places copy the same loop to push a whole buffer through a socket or file descriptor, and the copies differ. Some retry on EAGAIN and some do not, and only one has a time-out. The FTP control connection's command sending should go through the one shared behaviour instead of keeping its own copy.

Control::send builds the command line, either the word alone or the word, a space and the argument, ending in CRLF. It then loops on ::send with MSG_NOSIGNAL and advances past partial writes. It retries on EINTR only and logs errno when it fails. The data-transfer send_all, SpoolFile::write_all, FT_PPSetDataBuffer and the event WriteAll each have a near copy of this loop. Unlike it, they all retry on EAGAIN, and WriteAll alone waits with a deadline. I am moving all of them onto fileio::send_all and fileio::write_all so the loop lives in one place. For the control connection I pass the whole line as the chunk size and -1 for no time-out. That keeps one unbounded send per attempt.

The shared helper returns an errno value and leaves errno alone, so I log the returned code, not errno. The logged text and the false return stay the same. EAGAIN on a non-blocking control socket may now be waited out, depending on how the helper handles it, which I still need to check. Tests should pin down that partial writes send the full CRLF-terminated line and that a closed peer logs the command word and returns false.